The updater turns itself on for any production build that has a feed and key and can write beside its app folder. That includes installs under /usr or in folders owned by another account. Those copies belong to the system or to that owner, so the updater should stay off there.

Today UpdatingEnabled requires a feed URL, a public key, a production build and CanWriteBeside(config.appDirectory). Being able to write next to the folder says nothing about who owns it. A package-managed copy under /usr, or one owned by someone else, would still get replaced in place. I'm adding SystemOwnedFolder and declaring it in the enablement header so tests can call it. It treats a folder as not ours when its lexically normalized path is "/usr" or starts with "/usr/", when stat on it fails, or when its st_uid differs from geteuid(). Normalizing first means "/usr/../usr/lib" is caught. Checking for "/usr/" rather than just "/usr" avoids matching unrelated names that merely begin with those letters. A stat failure counts as system-owned, so doubt leaves updating off. An empty appDirectory is rejected outright, before any stat.

The unit test should check four things. A fresh temporary folder counts as ours. Several /usr paths, including the un-normalized one, count as system-owned. A missing folder counts as system-owned. A folder chowned to another uid counts as system-owned, but that case only runs when the test is root, since only root can chown.